Today `quillmap merge` morphs the drawing's artwork onto the current survey with no way to choose which layers get warped. Users want to name the layers to warp with a repeatable `--warp-layer ID` option. The usage text should list it, and the JSON report should say which layers were left unwarped.

The usage text for merge currently ends its options at `--replace-target`, `--verbose` and the export options. The merge command's own options struct has no field for naming layers, so every layer goes through the morph. I am adding a `warpLayers` vector to `TMergeOptions`. `MergeOption` appends each `--warp-layer` value to it, so the flag can repeat. `PrepareMerge` hands the vector to `app.Merge.WarpLayers` before the drawing loads. How the merge code then treats the listed layers still needs a look. The usage line shows the flag with a trailing ellipsis, where the header comment puts the ellipsis inside the brackets, so users know it repeats.

`compare` shares `MergeOption`, so it has to reject the new flag along with the other merge-only options. A non-empty `warpLayers` now raises "compare takes no merge or output options". The report gains an `unwarpedLayers` array listing each layer's id, label and element count. Tests should cover three things: a repeated flag collecting several IDs, compare refusing the flag, and that array appearing in the report.